The week-ahead preview shares state with the real CP290 download. To work out each day, it takes over the driver's download table, its reference times, the sunrise and sunset values and the process clock, then puts them back afterwards. While it runs, anything else that reads the clock or prepares a download sees a faked time and a table that is not its own. The preview should work out each day's download on its own, leaving the live download state and the clock untouched. Its results and messages should stay as they are now.

Today `computeWeekAhead` creates a `BorrowedDriverState` before it loops over the days. That object snapshots `CP290TimerEvent`, `NumEvents`, `NowSecs`, `NowDateTime`, both midnight values, `TodaySecs`, `gSunriseTime`, `gSunsetTime` and the current `unixClock()`, and restores them all in its destructor. For each day, `compileAt` points the clock at a fixed moment with `setUnixClock` and calls `CP290DoSendEventStart`, then reads the sun times from the globals. It walks the modules with `addEventToDownload` to see whether the whole schedule fits. Then it walks them again, resetting `NumEvents` to 0 for each event and picking mode, days, hour, minute and function out of raw table bytes 2, 3, 4, 5 and 9.

The problem is that the compile only exists as side effects on driver globals, so the preview has to fake the world to use it. Restoring everything afterwards is not enough, because during the week the process clock really does report a different time. Any timer, count or download that runs in that window works from wrong data. The raw byte offsets also tie the preview to the table layout.

The compile now also exists apart from the driver. It takes a reference moment and sun times as arguments and returns entries as records. So I drop the borrowing and build everything from the day's moment. `compileMomentAt(localSecondsFromUnix(moment))` gives the reference, and `sunTimesOn` for that date at `readLocationAt(moment)` gives the sun times, so the offset from Greenwich in force on that day is the one used. `compileSchedule` replaces the first walk. `compileEvent` into a local vector replaces the second walk, reading `mode`, `days`, `hour`, `minute` and `function` by name. I could instead guard the borrowing with a lock, but that would not stop the clock itself from lying to other readers, so it fixes nothing that matters. Removing the class also lets me drop `<cstring>` and the `Download.h` include.

Some other pieces should come from shared definitions rather than local copies. `sendMoment` currently builds the 3:00 AM moment with its own `mktime` call, so I switch it to `sendTimeOn`, and `SendMinuteOfDay` now derives from `DailySendHour`. Its comment promises that on a day whose clock skips that hour, it lands on the moment the clock shows after the gap. `sendTimeOn` still needs a look to confirm it behaves that way. In `WeekSwitching::kind`, the bare codes 0, 3, 1 and 2 become the named function constants, and the Off/On/Dim mapping stays the same.

The failure path needs care. Only a too-many result should give `TooManyEventsText`, and any other refusal passes through the compile's error text, as `reason` did before. The old walk stopped at the first refusal. The schedule count passes `CompileStop::WhenFull` explicitly, so I need to check that the default stop used here still ends at the first refusal of any kind. The per-event walk still ignores results, since it only runs once the whole schedule has passed. The schedule count and the preferences sun-times text borrowed the same globals and move to the same explicit inputs. Verification gains a way to build a slot table from records.

A test should compile a week and then check that `CP290TimerEvent`, `NumEvents`, the reference times and the clock are exactly as they were before. The test should also pin that each day's entries, sunrise and sunset match a real download prepared at that day's send moment. It should cover a day where the clock skips the send hour, a schedule that overflows with the exact too-many message, an invalid module giving its own error, and `kind()` for each function code.